The detection-box tests carry two separate vertical-card tests that call the same helper with a page each. One checks telephone lines that end in a kanji two. The other checks a card where a blank band crosses the whole page, and each line must still come out as one string. Both check the same property: every vertical line keeps its first and last strokes inside its box. Having two tests repeats the setup and hides that shared intent. I want one vertical test that covers both cards, with the same pages, sizes and strings as today.

Today VerticalStringsHoldTheirFirstAndLastStrokes builds one BoxPage for the motoya-cedar face, Direction::Vertical, 1000 by 640, with five lines: a company name, a personal name, two telephone lines ending in 二 and an address. VerticalLinesCrossedByABlankBandStayWhole builds a second page, 960 by 1600, where the full-width space in 岡村　美咲 lines up with the gap between the two 一 in the address. Each test passes its page straight to expectLinesInsideTheirBoxes. The assertion is identical and only the data differs, so keeping them apart mostly repeats the namespace-qualified Direction and the braced page construction.

I fold both into the first test. A local using for vantrel::render::Direction makes the entries shorter, a const BoxPage array holds the two pages, and a range-for calls expectLinesInsideTheirBoxes on each. The second test name goes away. Its explanation moves into the merged comment, so the reason for the blank-band card is still written down. I could use a parameterized gtest fixture instead. That gives per-page names in the output, but for two pages it adds a fixture and instantiation boilerplate that the file doesn't otherwise use nearby. A plain loop matches the helper-based style.

The main trap is copying data by hand. Every string, font size, x position and column height has to carry over exactly: 40/860/60, 64/560/60, 22/300/60, 18/200/60, 20/100/60 on the first page, and 46/820/128, 96/430/560, 30/227/128, 30/140/128 on the second. The address string with its embedded full-width space has to stay byte-identical, otherwise the blank band no longer forms. Aggregate initialization of the BoxPage array should behave the same as the braced temporaries did, though I should confirm BoxPage is an aggregate that still allows nested brace elision in array form. Failure output loses the test-name hint for which card failed. The helper's messages probably include line text, which should still identify the page, but that is worth a look.

Nothing outside this test file should need to change, unless something filters tests by the removed name, which I'd grep for. The resulting test has to keep exactly the coverage of both old tests: every line of both cards lies inside its detected box, and the band-crossed card still produces one string per line.